The data list windows are moving from item-based tree widgets to a model-backed tree view, so the main window's data-list test no longer compiles: it reads sample cells through tree-widget item calls. The test needs to read what the list shows through the view, so it still proves that data retrieval fills in empty layer numbers on screen. It should also check the message data retrieval leaves when it finishes, including how many holes it covered.

At present the test takes the samples list from `listWindow(ListType::Samples)->list()` as a `QTreeWidget*`. It then reads column 2 of the first row with `topLevelItem(0)->text(2)`, once before retrieval to see it empty and once after to see it filled. Once `list()` returns a `QTreeView*`, those item calls no longer exist. The hole tree beside it is still a `QTreeWidget` driven by `setCurrentItem(topLevelItem(0))`, so that include stays, and `QTreeView` has to be added.

I want the cell reads to go through the shared test helper `test::cellText(view, row, column)`, which the other list tests are adopting too. Casting back to the widget type or walking the model by hand in each test would just spread the same lookup around. The assertions should keep their meaning: empty before `DataRetrieval`, non-empty after, still on row 0, column 2. While I am in this test, I also want to pin down the completion prompt. After the proofread check, `prompt.last()` should equal "数据检索完成：" followed by `demoHoleNumbers().size()` and "个钻孔。". This ties the reported count to the demo data instead of a fixed number, so adding holes to the demo does not break it. The other assertions after retrieval, on empty 层号 counts and YS=99, stay as they are.